Nothing checks what an observer between the client link and the exchange could read. The link carries an account password, the login exchange, command output, tenant names and the diagnostic message stream, but no test captures that traffic to confirm that none of it appears in readable form. I want a test that routes a real session through an intermediary, keeps every byte in both directions, and fails if any of this content shows up in the capture. That way a change to the transport that exposes session content is caught in the test suite instead of in the field.

The test file already starts an `EmulatorProcess` with an account and message count, builds a link with `makeLink()`, watches it through a `Recorder`, and drives login, commands and tenant listing. `exchangeIdentityIsPinned` shows that the link checks who it talks to, which suggests the transport is TLS. But every test connects the link straight to the emulator, so no test ever sees the bytes on the wire. What is missing is a test from the point of view of whoever sits on the path.

I plan to place a small relay between the two. It listens on a local port, accepts one connection, opens its own socket to the emulator's port, and copies `readyRead` data in each direction into a single `captured` buffer. The link gets the relay's address through `setServerAddress`. I prefer this to hooking into the link's socket or asserting that it uses some SSL class, because those checks only test the implementation. The relay tests what actually leaves the process, whatever sits underneath. One open point is that the client may write before the relay's outbound socket has connected. I expect the socket buffers those writes, but I should confirm this once the test runs. I also need to confirm that the network headers for the server socket are included in the test.

The session should exercise every kind of content. That means a diagnostic-mode login, forty messages sent at rate 0 so they arrive quickly, one server command (`sip show peers`), a tenant list request, and a logout. I then wait for the emulator to print `closed: logout` so the capture is complete before I inspect it. After that I check three things. The capture must be larger than 4000 bytes, so a session that moved almost nothing cannot pass. It must begin with `\x16\x03`, a TLS handshake record. And none of a set of strings may appear in it. The set covers the password, the tenant name, markers from the SCRAM login, and strings taken from the live session: a slice of the command output, the name for `kTenantA`, the first 24 characters of each message, and each `linkedId`.

The main edge case is a false failure caused by chance. Random ciphertext can contain a short byte sequence, so I only check strings of four bytes or more. The slices I take are long enough that a match means real leakage. Some entries, such as a `linkedId` or a short message, may be shorter than four bytes, and I skip those rather than fail on them. `QVERIFY2` reports the string that matched, so a failure tells me exactly what leaked.

The test therefore pins down three facts. The first bytes of the connection are a TLS handshake. Enough traffic crosses the relay to make the search meaningful. No credential, login token, command output, tenant name or message content crosses in readable form. I add the new slot next to `exchangeIdentityIsPinned` so it runs with the other connection tests.